When a medicine has several stock lines with the same expiry date, "Exporter vers l'agenda..." merges them into one medicine in the calendar file, summing their quantities. The confirmation message, however, counts each stock line, so it reports more medicines in the calendar than the file holds. The message should count the medicines the calendar actually contains. The calendar export also needs checking end to end: reminders at each lead time, a file readable by an independent reader, and identifiers that stay stable so importing the file again does not duplicate events.

In `expiryCalendar`, each stock line is parsed in turn. A line without a usable calendar date increments `undated` and is skipped. Every other line increments `dated` straight away and then joins a map keyed on name, route, presentation and ISO date, so two lines of the same medicine expiring on the same day become one entry with their quantities added. The events are built from that merged collection, but `dated` has already counted lines. With two Aspirine sachet lines for the same date, the calendar holds one Aspirine with its expiry event and reminder, while the message claims one medicine too many.

The fix is to count after the loop. I'll drop the per-line increment and set `calendar.dated` from the size of the merged collection, just before the events are generated. That makes it the number of medicines, each with one date, which is what the message means. I won't try to detect merges inside the loop and decrement the count, because the map already knows what survives deduplication. `undated` really does count lines: a blank or invalid date gives no key to merge on. So I'll leave that logic alone and change the struct comment to say "lines left out", and note on `dated` that each medicine carries its date.

The invariant I want to hold is that events number exactly twice `dated`, one expiry and one reminder per medicine. A test on a stock holding a duplicate Aspirine line and an undated Vitamine pins this down. For each name in `StockRules::horizonNames()` it should also check that the gap between the first two events is the furthest day the forecast still counts at that horizon: `withinHorizon(before, horizon)` holds and `withinHorizon(before + 1, horizon)` does not. That ties the reminder to the forecast's own rule and does not hard-code day counts. The merged Aspirine description should show the summed quantity, 16, and mention that it is indispensable.

The second test goes through the interface. It opens the forecast, moves the horizon to "2 mois", and checks that this is offered as the lead time when the export is reached from the table's context menu with Shift+F10. It then picks "3 mois" and saves. I'll read the file back with python3-icalendar rather than our own code, so that the dates, summaries, the quoted name with a semicolon in its route, and the DISPLAY alarms with a description are judged by an outside parser. I'll skip the test when /usr/bin/python3 is absent. I'll also check the raw bytes: every line ends in CR LF and is at most 76 bytes counting the CR, so folding at 75 octets is respected.

The message check covers the bug itself. It must read "2 médicaments sont dans l'agenda « agenda.ics »…", followed by the sentence saying 2 undated medicines are left out. Before this fix, the Aspirine duplicate would have pushed the first count up.

Last comes stability across re-exports. I'll renew Doliprane with a new date, open a `MainWindow` and export through the `calendarExport` action, where "1 mois" is offered and kept. I'll read the first file plus the second file twice and remove duplicate UIDs the way a calendar would. That should leave six: Aspirine's two events shared across both files, and Doliprane's old pair and new pair. A same medicine and date keeps its UID, and a changed date gets new ones.